When the program is installed rather than run from its own folder, its translations are looked up only in a "locale" folder beside the program. Settings, ports and catalogues should follow the same rule about where they live, so translations load for installs too.

RegisterTextDomain today takes ProgramFolder(), appends "/locale", and calls bindtextdomain only when the folder is non-empty and that directory exists. Otherwise gettext is left with its default search path. This hard-codes the layout beside the program. Meanwhile settings and ports are moving to per-purpose helpers, SettingsFolder and PortsFolder, which decide between beside-the-program and the user's folders for an install. Locale catalogues need the same decision, so I declare LocaleFolder beside those and call it here instead of building the path myself. That keeps one place that knows the layouts. It also avoids a second copy of the existence check drifting from it.

The contract I rely on is that LocaleFolder returns an empty string when the program has no catalogue folder of its own. In that case I skip bindtextdomain so the system's catalogues apply. bind_textdomain_codeset to UTF-8 stays unconditional. QDir is no longer needed. QFile is still needed for encodeName. A test should probably pin that an empty result leaves the domain unbound. It should also pin that a present folder is the one bound.